When a source file is copied over a target, the copy only reports success or failure. Callers that want to tell the user how many lines went out have to read the file again just to count them. The copy should optionally report the number of lines it copied, with a final line that has no line end still counted.

Right now copyFileReplacing opens the source, streams it in chunks of kBufferSize through an AtomicFileWriter, and commits. It never looks at the bytes. A second pass to count lines would mean reading the source twice, and the chunks are already in memory. So I'm adding an optional std::uint64_t* lines, defaulting to nullptr in the header, so existing callers don't change. When the pointer is given, I zero it up front and count '\n' in each piece with memchr, which is cheap per chunk. I also remember whether the last byte read was not a newline. After the loop, an open line adds one more. This gives the usual count and includes an unterminated last line, as the header comment promises.

Edge cases follow from this. An empty source yields 0 because openLine stays false, and a zero-length read breaks the loop before piece.back() is touched. A newline that lands exactly at a chunk boundary must not double-count. Tests should cover an empty file, a file with and without a trailing newline, input spanning several buffers, and a null pointer leaving the behaviour unchanged.